The mount endpoint reaches the main database through a process-wide global handle when it checks whether the legacy list already marks the image as mounted. That makes it hard to test or run against a different registry. It should take its dependencies from whoever wires the routes, like the other handlers.

Right now MountHandler only receives the request context. Its helper legacyRowMarkedMounted reaches for database::MainDBHandle() to look up legacy rows at the requested path, and it counts a failed query as "not mounted". Other handlers already get their collaborators passed in. The router is being moved from a journal-only Journalled wrapper to a Served wrapper that carries a copy of handlers::Services, which shares the registry and the task table. So the mount handler should follow the same shape and not keep a hidden global. I'm changing the header declaration to take const Services&. In the implementation, that value goes on into legacyRowMarkedMounted, which will use services.registry->MainDB(). After that, the main_db include should no longer be needed there.

The route registration for the mount endpoint probably needs wrapping with Served, and that still needs a look. The answers themselves stay as they are, including the failure-counts-as-no rule. A test should use the test fixture's Served helper with an injected registry. It should check that a legacy row marked mounted at the exact path gives 200 with the already-mounted status, and that otherwise the handler falls through to the normal mount flow.